The goal strip across the top of the picture does not follow the large text size setting. It keeps its small fixed font and height, so readers who need bigger text cannot read it. In large text, the goal line should be drawn bigger and wrap to two lines at most. The room banner below it should move down to match, and the goal-text check should warn when a line would not fit.

Today GoalLine draws its message at a fixed characterSize, 12, in a strip of fixed height 20. The room banner is placed under it using the constant GoalLine::height. The window text large-size mode passes the strip by, so a bigger, wrapped line would spill out of the strip and under the banner. I will make the header declare a largeHeight of 44 and a room of 640 − 16 for the words. It will also declare a static laidOut that wraps the line only when large, measuring with a width callback that it is given. The draw path passes the real font's width, and the goal check passes width from font.bounds. Both then wrap exactly the same way without needing a window.

The strip's height can now vary, so I also add drawnHeight() from the strip's last drawn size plus the 2-pixel underline. MainState should use that instead of the constant. Edge cases: in small mode nothing changes and the height stays 20. An empty or hidden goal still draws nothing. Tests should check that laidOut passes the line through unchanged when not large. They should also check that the checker warns when a wrapped line would exceed largeHeight.